While a file plays, the waveform shows no moving marker of where playback is. When the view is zoomed in, the place being played also slides out of sight. Playback should be marked as a line on the waveform at the matching instant, and a zoomed view should follow it the way an audio editor does.

The dialog header gives outside code the panel, the jobs and the More button, but not the player. The player already reports state changes to `ShowPlayable`, and the view already has `SetPlayhead`, which takes seconds of the source. What is missing is the link between the player's position and that call. The catch is the time axis. The player counts seconds from the start of whatever buffer it plays. A trimmed result begins `nOutputOffset` samples into the source, so feeding its raw position would draw the line too early. I keep a `m_dPlayOrigin` member beside `m_pShown`. The play-source handler sets it to zero. The play-result handler sets it to the offset divided by `nOutputRate`, guarding against a zero rate. The `Position` handler adds the origin, but turns a negative value into -1 so that "no playhead" survives.

I also expose `Player()` so a test can reach the player. In the view, `SetPlayhead` should scroll only when the playhead leaves the visible span, and only when the view is zoomed, meaning the span is shorter than `Duration()`. The playhead colour moves into the class so tests can compare pixels against it. A test should check that the line is drawn at its column without scrolling while it is in sight, that the page turns when it is out of sight, and that -1 clears it.